When the PostScript output goes to a file that cannot actually hold the data, such as a full disk or /dev/full, the print driver stays silent and the user believes the document was written. The failure should be reported on standard error, naming the file that could not be written.

Today diagpsClose only flushes standard output, or closes a file it opened, and it ignores every result. The document is probably buffered until it is finished. So a full device shows up only at flush or close time, or as the stream's error flag, and nothing looks at either. I will check ferror first and then the return value of fflush or fclose. If any of them fails, I print "Cannot write '<name>': " followed by strerror(errno). The name comes from printGetOutfile, and I fall back to "standard output" when the stream is stdout or no name is set. I do this in diagpsClose, not in each writer, because it is the single place where a failure finally becomes visible. I also update the header comment to say that diagpsClose now reports.

The exit status stays 0 in this case, so the driver test pins down only the message prefix, not the errno text. It uses "-ps /dev/full", next to the existing cases for a missing directory and a missing psfile.